Several places lazily create a shared graphics factory and keep it for later calls: the WIC and Direct2D factories used for software surface drawing, and the DirectWrite, Direct2D and WIC factories in the graphics device set. Each place writes its own version of "create on the first call that succeeds, retry after a failure". These copies have already drifted in form. They should share one behaviour, so that a failed attempt never leaves a half-held object behind and a later call can try again.

Today `SurfaceDrawing::Wic` and `SurfaceDrawing::Factory` check whether the member is empty, return E_UNEXPECTED when there is no callback, and call the callback with `&wic_` or `&factory_`, which releases the old pointer and hands out its address. On failure they reset the member and return the HRESULT. Otherwise they `CopyTo` the caller. The device set has a private `MadeOnce` template that does the same thing but returns the raw pointer and drops the HRESULT. I want one helper in the composition code that both use. It takes the `ComPtr` address and the maker, calls the maker only while nothing is held, resets on failure, and returns the HRESULT. The device set keeps its pointer-returning shape as a thin wrapper, renamed `Held` so it does not clash with the shared name.

One edge changes. The null-callback check now runs before the held object is looked at. A `SurfaceDrawing` with an object already held but no callback would now return E_UNEXPECTED. That probably cannot happen, since the members are only filled through the callbacks, but I should confirm it. I also need to check that the helper returns S_OK when something is already held, so that `CopyTo` still runs. Tests should check four things: the callback runs only once after a success; a failure followed by a success retries and then caches; a maker that writes into its out-parameter and then fails leaves the member empty; and a missing callback gives E_UNEXPECTED.